When the list-frame grid sits inside a dialog, the Enter key is not routed the way a Windows user expects. Enter pressed on the grid itself should belong to the grid only: it should send the owner the grid's row notification with the key code and leave the dialog's OK action alone. Enter pressed inside the grid's in-place cell editor should go the other way and act as the dialog's OK, and the grid should not see it or report it as a row event. Both cases need to hold when the grid is attached to a dialog control by its ID.

As I understand it, a CListFrame attached with SubclassDlgItem replaces a placeholder static control in a dialog template, here ID 2016, and reports row activity to its owner as WM_LISTFRAME_ROW with the key in wParam. Today the grid's Enter handling and the dialog's default-button handling probably compete for the same key press. So either the dialog fires OK when the user only wants to act on the current row, or the editor's Enter is swallowed by the grid or turned into a row notice. Which of these actually happens still needs a check against the Dialog key-dispatch code and the grid's keyPressEvent.

The rule I want follows the Win32 model. A grid that handles Enter claims it, the way a control that answers WM_GETDLGCODE with DLGC_WANTALLKEYS or DLGC_WANTMESSAGE does. A plain single-line edit does not claim it, so it goes to the dialog's default action. I would rather state this as "the focused widget decides whether it wants Enter" than special-case CListFrame inside Dialog. I also don't want the grid to forward the editor's Enter upward. That would make the grid both observe and consume a key it is supposed to give up. The editor should let the event reach the dialog directly, and the grid should not report it as a row event.

There are edge cases. Focus has to be on the grid itself and not on a child viewport, or the claim fails. When the editor is open, the Enter must not bubble through the grid's own key handler on its way out. Opening the editor with OpenEditor(1, 1) after SetEditMode(1, 1) has to give the editor focus. Otherwise the test would be exercising the grid again, not the editor.

The test should build a small dialog from a template with one static placeholder and subclass it into the grid. It should confirm that dialog.Control(2016) returns the grid, add two rows, and make the dialog active. Then Enter on the grid should produce no OK and exactly one notice, WM_LISTFRAME_ROW with wParam 13. After the editor is opened, Enter in it should produce exactly one OK and no WM_LISTFRAME_ROW notice at all.